Message codes passed to EMsg and EMsgCode are bare numbers such as 0, 101, 201, 207 or 399, scattered across the program and its tests. A reader has to know that the hundreds pick how a message is presented (status line, question, warning, abort/retry/ignore or error box) and that the remainder picks a stock text. Mistakes are easy and hard to spot. Callers, tests and the message code itself should name these codes, and the same for the ISAM access-denied error. Every message must still be presented and answered exactly as it is today.

Today KindOf turns a code into a small index: negative codes give 0, and the rest give code / 100. EMsg switches on that index. With 0 the text goes to StatusMsg and kOk comes back. With 1, 2 and 3 it shows a Question, Warning or AbortRetryIgnore box. Anything else shows an Error box. EMsgCode switches on code % 100 and picks the stock texts 324, 325, 326, 329 and 330 for remainders 7, 31, 33, 36 and 39. Remainders 0 and 34 clear StatusMsg. ReportIsamError passes 201. None of these numbers says what it means.

I want the presentations named by their hundred: kStatusLine, kQuestion, kWarning and kAbortRetryIgnore, plus an error-box value for tests and callers. The stock texts get their own names as remainders: kFilesMissingText, kFilesOpenText, kFilesClosedText, kPrintDoneText, kNoDatabaseText, kNoText and kBlankText. A caller then writes the sum of a presentation and a text. For that, the switch has to compare like with like. So I am replacing KindOf with PresentationOf, which returns the code's hundred (code / 100 * 100), or kStatusLine for negative codes. An index-to-constant table would also work, but keeping the constants equal to the hundreds keeps EMsg(kWarning + kFilesMissingText) meaning exactly the old 207.

The edge cases have to stay the same. Codes 0..99 give 0, so kStatusLine is presumably 0. Negative codes still fall to the status line. 399 still reaches the abort/retry/ignore box. 400 and everything above still go to the error box through default. EMsgCode keeps its code % 100 switch, so only the labels change. 201 gets its own name, kCommonWarning, because ReportIsamError and several callers use exactly that value. Other files need their literal codes replaced: Status, Info and Ask helpers, InitKonfig, ResetKonfig, SettleDataDir and RestoreBookkeeping. The 9908 comparisons become isam::kErrAccessDenied. Any callers I don't convert now probably still need a look.

The tests should be rewritten in terms of the names and still pin down the same behaviour. A status-line code leaves no box. Question, warning, abort/retry/ignore at +99, the error box, and a code far above it each get the right box kind and caption. The text is still cut to 160 characters. EMsgCode's stock texts, the blank text, a remainder that keeps the caller's StatusMsg, and the yes/no answer mapping must also stay as they are.